Two tests in the door driver suite check the same behaviour and differ only in how the controller treats the DELLST of a stranger card: one refuses it, the other stays silent. They repeat the same database setup, card list and final assertions almost word for word. Any future fix to that scenario has to be made twice, and the two copies can drift apart. I want one scenario that covers both controller reactions, stays readable, and reports each case under a clear name in the test output. The checks themselves must not get weaker.

Right now DoorDriverTest has two separate tests. The first is ARefusedDeletionLeavesNoCardPendingForTheNextAcknowledgement and the second is ADeletionLeftUnansweredDoesNotTakeTheNextRoundsAcknowledgement. Both insert users 1 and 2, with door_user rows 10 (已下发) and 11 (待下发). Both call SetCards({1, 77}) so the controller holds a stranger card, 77. Both wait for row 11 to reach 已下发 within 30s and then expect counts.added to equal exactly {2}. They differ in only three places. The first calls RefuseDeletes(1), starts with the default StartDoor() and waits for refused_deletes == 1. The second calls IgnoreDeletes(1), starts with StartDoor(4s) and waits for ignored_deletes == 1.

The duplication exists only because the controller's reaction varies. Everything else, the property under test included, is shared: an unanswered DELLST must not take the next acknowledgement, so the pending user is marked sent after a single ADDLST. The natural fix is a value-parameterised gtest fixture. I'll derive from DoorDriverTest and ::testing::WithParamInterface<bool>, call it DoorDeletionUnanswered, and let a bool select refused or silent. The shared setup and assertions then appear once, and the branch covers only the three differing steps.

I could instead pull the body into a helper that takes callbacks, or parameterise on a struct that holds the start timeout and a counter selector. A helper still leaves two TEST_F declarations. A struct adds indirection for just two cases, and the wait predicates read more clearly written inline. With a plain bool and an if/else, each branch stays explicit. That matters most in the silent case, where I keep the comment explaining the 4s: long enough for a busy machine to carry a whole exchange, short enough not to wait the daemon's 11 s for the silent one. The refused case must keep calling StartDoor() with no argument so its timing does not change.

Test naming is the main edge case. By default gtest names bool parameters /0 and /1, which say nothing in a failure report. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "Refused" for true and "Silent" for false. Each case then reads as Door/DoorDeletionUnanswered.LeavesNoCardPendingForTheNextAcknowledgement/Refused and the same name ending in /Silent. The generator returns std::string, so the file has to make <string> available. It probably already does through the fixture headers, but I should check. The two old per-test comments become a single comment above the fixture class, since the explanation now applies to both cases.

Nothing else in the file has to change. The fixture inherits DbPath(), sim_, StartDoor and WaitSql from DoorDriverTest, so SetUp and TearDown behave the same. Whatever runs the suite picks up parameterised tests the same way, although any filters that name the old test names will need updating. That is worth looking for in CI configuration.

The test still has to pin down four things in both modes. The simulator must actually see the DELLST and refuse or ignore it exactly once. The pending user must end up 已下发. Only card 2 may be added, meaning exactly one ADDLST, so the acknowledgement meant for the deletion is not mistaken for the addition's or the other way round. Keeping the ASSERT on the counter before the SQL wait ensures each case really takes its intended path and does not pass by accident.